When a file can't be read, the export error message quotes the input path as raw bytes. Odd or control characters in a filename can garble the message or the terminal. The name should be quoted the same way the program shows file names elsewhere, so the message stays readable.

ExportFile builds its read-failure prefix by splicing the raw input string between quotes. That prefix is used both when MappedFile fails to open and, probably, when the file turns out shorter than when it was mapped. A path containing newlines, escape sequences, a quote character or invalid UTF-8 goes straight into the user-facing text. That can break the quoting or mess up the terminal. The fix is to pass the name through ShownName, which comes from shown_name.h, and include that header. Escaping inline here would duplicate that logic and drift from how names appear in other messages.

Only the displayed text changes. The MappedFile still opens the real input path, so no lookup is affected. I still need to check whether other messages in this file or its callers print the input raw. A test should feed a name with a newline or quote that does not exist. It should assert that the error carries the displayed form and that the plain-name message is unchanged.